When the destination projection gives no leaf area from the dots, the canopy window shows no usable dot figures. A perspective destination has no dots for the hemisphere, and an orthographic destination with 8 rings leaves the zenith ring without a dot. In both cases the user loses the dot figures, even though the command line would measure the same photo fine. I want the window to show the command line's dot figures in that case, match them exactly, and say in the notes where they came from. I also want an optional "Show sky" tint on the source view.

Today the tracker holds the pixel figures in `pixels_` and the destination's dot figures in `dots_`, and the window shows whatever `dots_` holds. If that measurement comes back without `le`, or with a status other than Ok, there is no leaf area from the dots at all. The cause lies in the destination view. A perspective projection does not cover the hemisphere. An orthographic one squeezes the zenith, so with 8 rings a ring can end up with no dots. The photo itself is fine, and the command line measures it through its own equisolid dots view (`kDotsViewRecord`, `kDotsViewSide`).

So I keep a second measurement, `fallback_`. It classifies the dots view with `classifyDotsOf` from the pixel inputs and the pixel threshold, then runs `measureDots` on it. That is the same path the command line takes, so the numbers should agree exactly with `measurePhoto` under `kDotsViewRecord`.

I could try to repair the destination measurement instead, for example by merging empty rings. But that would give figures that exist nowhere else and would not match an exported CSV. The fallback depends on the threshold, not on the destination, so I recompute it in the pixels branch of `refresh`. When that happens I set `refreshed.dots` if the fallback was shown before or is shown now, because the visible dot figures can change even though `dots_` did not. When the photo goes away, `fallback_` is reset together with the rest.

The fallback is shown only when the destination gives no leaf area, the fallback does give one, and `dots_` exists. It is not shown when `dots_` reports BadSettings or NoTables, since those would fail in the dots view too. `dotProjection` reports the equisolid projection while the fallback is shown, so the notes and labels can name it.

For the sky tint I add a lazily built `skyRuns_` cache from `pixelViewOf` and `canopy::skyRuns`. It is cleared whenever the pixels refresh or the photo goes away, and it stays empty unless the pixels are Ok.

The window, the notes text and the tracker's accessors for the chosen figures and their origin still need to follow; `dots()` and `dotOrigin()` probably live in the header. A test should use an orthographic destination with 8 rings and check four things: the destination has no `le`, some ring has zero dots, the origin is the dots view with an equisolid projection, and `le` and openness equal `measurePhoto`'s. With 5 rings the destination's own figures should return.